On x86-64 machines that have SSSE3 but not AVX2, the payoff reader falls back to the plain SSE2 reader of eight records. That reader has to place digits and take their values with shifts and multiplies, while SSSE3 has byte shuffles and multiply-adds that could do both more cheaply. I want an SSSE3 kernel set that the dispatcher picks after AVX2 and before SSE2. It should give the same answers as every other set. The records it cannot settle in lanes should still go to the portable reader or the per-record path, as they do today.

Today `answer_eight_sse2` does all of its work in one file. It walks the eight records as four pairs. `sizes()` computes the lengths of the four fields. Each integer field is loaded with `sse2::heads`, moved to the top of its lane with `sse2::to_top`, and turned into a value with `sse2::lane_values`. If a field is longer than 8 bytes, `sixteen_digits()` handles it. If that fails, the whole eight go to `answer_eight_portable`. `plain_rates()` closes up the decimal point of each rate, and `settle_by_digits()` decides what it can in the lanes. Any record left undecided goes through `answer_values`; otherwise `write_eight_lines` writes the answers.

An SSSE3 reader would share almost all of this. The only steps that change are the two that handle raw digit bytes. Moving the digits to the top of a lane by a size that differs per lane is one shuffle with SSSE3. Summing the digit values is a few multiply-adds instead of the SSE2 chain. Everything else stays the same: the sizes, the point closing, the 16-digit split, the settling arithmetic with its 32-bit halves and emulated 64-bit compares, and the bookkeeping of `by_word`, `decided` and `yes`.

Copying about 240 lines into a second file would leave two readers to drift apart. A runtime switch inside the loop would cost a branch on the hot path. The SSSE3 intrinsics would also have to be compiled in a unit that SSE2-only machines still run. So I will move the reader into a shared header as a template, `answer_eight_lanes<Policy>`, where the policy supplies a static `to_top(words, size)` and `values(t)`. The SSE2 file then becomes a thin `Sse2` policy that forwards to `sse2::to_top` and `sse2::lane_values`. The SSSE3 file gets its own policy and is compiled with its own target flags, so each instantiation inlines its own primitives. The helpers `sse2::above` and `sse2::times` probably exist only for this reader, so I will move them into the shared header and out of the lanes header. I still need to search for other callers before deleting them there.

The policy's contract is stricter than it looks, and the SSSE3 versions must keep it exactly. `plain_rates` relies on `to_top` giving 0 for a word over 8 bytes. `sixteen_digits` passes `size - 8` for sizes up to 8 and needs that lane cleared. Values of bytes above 9 must not matter: the integer path only calls `values` after checking every digit is at most 9. In the rate path, `values` runs on every lane but the other-spelling lanes are flagged in `by_word`, so their values go unused. A multiply-add that saturates on such bytes is therefore harmless. On digits 0 to 9, though, it must match `lane_values` bit for bit, up to eight digits.

Outside this file, the kernels header needs a declaration for the SSSE3 entry point. The kernel table needs an SSSE3 entry that reuses the SSE2 crlf and token kernels, since only the reader changes. `kBestFirst` needs that entry placed between AVX2 and SSE2. The kernel-set enum and the CPU feature check that selects the entry also need a look to confirm they know about SSSE3.

For tests, the parametrized eight-record suite should run over the new set as well. I want a test that takes each unusual record form and puts it in every one of the eight places among usual records. The forms to cover are a sign, over 16 digits, 9 to 16 digits, odd rate spellings, a NaN, exponents, hex, two points, and all zeros. Putting each in every place exercises both lanes of each pair and the early return after some integers are already stored. Each answer should match the portable reader and the rule.